Pages from an image file can only be inserted right after the current page. The page organiser also needs to drop a file's frames into any gap of the list, including before the first page. The frames should go in as one block, in order. The current page should stay on the page it showed. The list should be marked modified only when something was actually inserted.

Today CopyFramesIn computes GetPageIndex() + 1 and inserts each cloned frame there one by one with pages.Insert. It calls SetModified(true) inside the loop, so a file with zero frames leaves the list untouched and unmodified. The fixed target rules out the organiser's InsertFiles, which has to put several files at a chosen position, each one following the pages the previous file added. Inserting page by page also moves the current index around after each insert, depending on how Insert treats indexes at or before the current page.

I'll add a position parameter that defaults to -1. The header's default keeps existing callers behaving as before, since -1 means after the current page. The loop will only collect the clones into a vector, and then I'll hand them to the list in a single InsertPages call. That call has to do the bounds check, keep the current page on its page, and set modified only when the vector is non-empty; I still need to confirm it does all three. Frames whose clone fails still become pages without an image. A test should insert at 0 and at Count(), check the frame order, check that the current page is unchanged, and cover the -1 default.